The playback benchmark depends on long runs yielding through a per-step hook that processes events re-entrantly. The platform now drives a run one step at a time from the window's event loop instead. The benchmark needs to keep measuring playback at the fastest speed under that model, stopping after a set number of steps and timing only those steps.

Today PlaybackClock overrides processEvents: it forwards to DesktopPlatform and, while playing, counts each yield. When the count reaches stepsToPlay, it records the elapsed time and clicks the "stop" button. This works because animate->click() does not return until the run ends. Under the new Platform interface there is no processEvents to override. A run is handed to driveRun as a step function, and the window calls it from its event loop via a zero-interval timer, so the click probably returns almost at once. I will override driveRun and wrap the step so the same count-and-stop check runs before each step(), as RecordingPlatform and FakePlatform now do.

Because the click no longer blocks, the benchmark loop must spin QApplication::processEvents while window.workbench().running(). Otherwise it would read playback.seconds() before anything was played. The stop click comes from inside a step, so whether the run really ends at that step count still needs a look. A check worth having is that seconds() is nonzero and that each iteration ends with no run in progress.